When I create a new folder in the tree, either as a child or as a sibling, the song list on the right keeps showing the songs of the folder I started from. That happens both while I type the name and after the folder exists. Play or delete in that list can then hit the parent's files while the tree highlights the new folder. The list should always match the folder being worked on.

The song list is probably only reloaded on an ordinary selection change. The new-child and new-sibling commands put a fresh, still-unnamed item into label editing, and that path probably never tells the list. So the list keeps the parent's rows and `m_strFolder`, and `OnDelete` or `OnPlay` resolve against the wrong folder.

My plan is to clear the list the moment naming starts and give it no folder, since no directory exists yet. `LoadFolder` has to handle an empty path by clearing and returning, rather than calling `ListSongFiles` on "". Once the name is accepted, the list loads the newly made folder, which is empty. If the new folder is given up, here by answering no to the prompt, the tree selects the parent again and the list must reload it. I reuse the frame's existing `CSongList` throughout instead of building a new widget, so anything holding that pointer stays valid.

The test needs a parent with one file. It then checks, in order:
- While naming, the count is zero and `Folder()` is empty.
- After naming a child with a non-ASCII name, the same list object is still in place and the list's folder is that path.
- The same holds for a sibling.
- After giving up, the parent is current and listed.
- Deleting the selected row really removes the parent's file, so commands reach the right folder once it is back.